When the agent reports a token-usage reading identical to the stored one, apart from its time, the translation should produce no observation at all. Right now it is likely that every reading rewrites the provider thread and adds a row even when nothing has changed, which clutters the event log. A reading where any count differs should still be stored.

Today a TokenUsageUpdated event is translated into a provider_thread_updated observation that sets the context usage. Agents probably send usage readings often, many of them repeats, and if each one becomes a row the log grows with no information in it. The fix is to compare the incoming counts with the ones already on the stored provider thread. Only the reading's time should be ignored, so a reading that differs in nothing else yields an empty translation. Comparing just tokens_in_use would be too narrow, because a smaller context_window with the same usage is still a real change.

The test first translates a usage with input_tokens, context_window, tokens_in_use and total_tokens set. It feeds the resulting provider thread back into the state as provider_threads[0] and checks that the same usage now translates to nothing. It then checks that a change of tokens_in_use by one, or a smaller context_window, still produces exactly one observation. The comparison code in the translator itself still needs a look to confirm which fields it covers.